Screen reader users have trouble with the search window. The results summary label gives its name but not its current text, and the practice window opened from a search result has no spoken name of its own. Both should say what they are and what they show. Other windows need the same fix.

Right now SearchWindow::build gives m_summary a fixed accessible name, "查找结果说明", through setAccessibleName. A screen reader hears that label but probably not the text it holds. Other places dealt with this by copying text into setAccessibleDescription by hand, as in NavigatorWindow::FormShow and setClockText, and those copies go stale or get missed. I'm moving that work into one shared helper, tessaro::ui::nameWithValue, in ui/Accessibility.h. The summary label then uses it the same way the labels in the practice, exam and navigator windows do, so no refresh code has to update a description.

The second gap is in openQuestion. It builds a PracticeWindow of Kind::Point and clears its window title, so nothing names it. I'm giving it the accessible name "查找结果练习". The point browser opens the same kind of window, and it gets its own name, "考点练习", so the two can be told apart. A test should check that the summary's value tracks its current text as that text changes, and that the practice window opened from a result carries the new name.